The design database import hard-codes its progress steps. It keeps its own ordered list of table readers, with an empty slot for the wall design table's extra step, and it is pinned to a fixed range of global step numbers ("Steps 24 to 31 of 31"). That list repeats the table order already held in the design field registry, so adding or moving a table means editing several places that can drift apart.

The design steps should follow the registry's own order, with the caller deciding where they are numbered. A run without an observer should do no observer work per row. The class's public interface should stop carrying static sub-record readers that only the tests call.

Today `importDesignDB` builds a static array of member-function pointers: the global table, beam, column, a null slot, wall, wall LL, wall column and slab. It checks the array's size against `importsteps::kDesignSteps` and hands it to `runSteps` with `kFirstDesignStep` and a quiet flag taken from `m_pObserver == nullptr`. Each reader calls `readTable`, which takes a field list and a table pointer and calls `walkTable<DesignRows>` with the observer pointer. Inside the walk, every table begin, row and stored row tests `if (observer)`. The table order and the step numbering therefore live in this file, while the names and fields of the same tables live in the registry.

That duplication is the real problem. The registry `kTables` already knows each table's name, fields and record type. The reader list repeats the order by hand, and the header comment fixes the step range. A change on either side has to be matched on the other, and the static_assert only catches a wrong count, not a wrong order.

I plan to drive the import from `kTables` directly. I'll pass `runSteps` the registry and a step plan that the caller supplies through the constructor, with a callback that reads each entry. `readEntry` takes the table member out of the entry (`this->*entry.table`). It then walks with a `Told` listener around the observer when there is one, or a `Quiet` one when there isn't, so the quiet path carries no per-row checks. The named readers such as `readBeamDesignTable` stay as public entry points and find their registry entry by record type, through `entryOf<R>`. I considered keeping the pointer array and only reading the first step number from a plan. That would still leave the order written twice, so I am not doing it.

The awkward case is the wall design table's two steps, where the first step had no reader, so its message and the next one went out back to back. Once the reader array is gone, that shape has to come from the registry or the plan. I need to confirm the plan still produces those two messages in that order. The old quiet flag passed to `runSteps` also disappears from this call. Whatever replaces it, probably something in the plan or the helper, needs checking so that silent runs stay silent.

Other places have to change with this. The header gains the plan parameter and member, and every place that constructs the class must pass a plan. `walkTable` takes an entry and a rows policy instead of a name, a field list and an observer, and it reports the entry's display name where it used to report `typeid`. The static sub-record readers (`readBarGroup`, `readForceSet`, `readValueList` and the rest) go away, along with their tinyxml and field-list includes. I need to search for any callers besides the tests before removing them.

The tests now read sub-records through a small local helper that chains a registry field list, or a sub-record kind's first links, under a `Quiet` rows policy. They should still check that each sub-record fails at its first and its last field. They should check that the force set without the flag never reads `T` and keeps what it had, and that a partial read keeps the fields it received. An import test should also check that the design steps come out in registry order at the numbers the plan gives.